The print service answers whatever Host header a request names and lets any origin read its replies, while only the console checks that it is reached on a loopback name. The print service should accept only the loopback names the console accepts, so both parts agree.

Today ConsoleApi::HostAllowed returns false when there is no Host header. Otherwise it builds ":" plus port_ and compares the header exactly against "127.0.0.1" and "localhost" with that suffix. The print server needs the same rule before it routes a request, because a page on a domain that resolves here sends its own name as Host. Copying the loop into the server would let the two lists drift apart. So I am moving the comparison into a shared helper, IsLoopbackHost(host, port), in its own header. HostAllowed becomes a one-liner that keeps its missing-header check. The print server passes the helper its listening port.

The helper must keep the current meaning for the console: an exact match on the name plus the matching port. If it changes how it handles case or other loopback spellings, that is a deliberate change and I should check it in both callers. Tests should pin this down. The console must still accept 127.0.0.1 and localhost on its port. It must reject a wrong port, a foreign name and a missing Host. The helper should also be tested on its own.